The chaser and traffic-light code mixes German and English names in its public interface. The chaser's output count, its current program, step counts, program-position and cycle counters, the random-group value, the chaser descriptor types and tables, the traffic-light base class and the yellow-phase constant all carry German words. English names sit right beside them, which makes the interface hard to read and search. I want these names in plain English, with no change in behaviour. The existing factory and chaser tests should keep checking exactly what they check today, under the new names.

Right now the chaser interface uses German names throughout. The type `TLichtChaser` exposes `Ausgaenge()`, `Schritte(aNr)`, `ProgrammNr`, `ProgrammCnt`, `ProgrammRnd` and `ProgrammAkt`, and it is built from a `ChaserArt` that holds `ChaserProgramm` and `ChaserGruppe` tables. The random group is picked with `kChaserZufall`. The factory test also casts traffic lights to `TLichtAmpelBasis` and compares `Phase` with `kAmpelGelb`. Nothing is broken. The cost is readability: a reader has to translate the names, and they clash with English members such as `Phase`, `Pause` and `BlinkOn`.

I'll treat this as a pure rename. Output count becomes `OutputCount()`, steps becomes `Steps()`, and the counters become `ProgramNumber`, `ProgramCycles`, `ProgramRandomCycles` and `ProgramPosition`. The descriptor types become `ChaserKind`, `ChaserProgram` and `ChaserGroup`, with fields `OutputCount`, `Programs`, `Groups`, `SpeedTenths`, `Patterns` and `StepTimes`. The random value becomes `kChaserRandom`. On the traffic-light side I use `TLichtAmpelBase` and `kAmpelYellow`. I keep values untouched. The random-group value stays 99, the speed factors and table contents stay as they are, and the table order stays the same. I deliberately leave the domain-flavoured names alone for now: `TLicht`, `Dynamisch`, `Teil`, `SetKirmes`/`SetReklame`, and the Kirmes/Reklame class and table prefixes. Renaming those would spread into the factory and every light type, and that is a bigger, separate job.

The class declarations, the table definitions, the chaser implementation and every test that touches these members have to change together. In the factory test that means the dynamic cast, the yellow-phase expectation, the random-group cases for codes 31 and 69, and the output-count and program-number checks. The chaser test's helpers read the output count, the program number and the step count, so they change too. Probably the traffic-light code behind the base class and the yellow constant needs the same treatment, and I still need to check where else those are referenced.

The tests should pin down unchanged behaviour. Fairground chasers report 8 outputs and signs report 4. Group codes start their group's first program. A torn program or position still resets the group to program 1. The random group still never repeats a program.